The CSV export test that checks the formula-guard box is skipped. Under the offscreen platform, selecting a file and calling done() on the file dialog does not hand the chosen file back. Accepting normally risks the dialog's own name checks opening a second box that nothing answers. The box's effect on the written file is therefore covered only indirectly. I want the test running again: the export dialog's box should actually decide whether a formula-like handle name is written behind an apostrophe. The test must never hang.

Today TheCsvExportGuardsFormulasUnlessItsBoxIsCleared starts with GTEST_SKIP. The scheduled callback finds the modal and the guardFormulas check box, records whether the box is visible and checked, and sets it. It then calls selectFile with the output path and ends the modal with done(QDialog::Accepted). That route was picked to avoid the file dialog's own name checks, but offscreen the chosen file is not reported back that way. The export has no path to write, so the test was parked and the guard was pinned only by CsvCells in the storage tests.

I plan to drive the dialog the way a user would. I find the QLineEdit named fileNameEdit inside the modal, type the full output path into it, and call accept() on the dialog. Its normal acceptance then runs with its own checks of the name, and the selected file comes from what was typed. I need QLineEdit included for this. If the name edit or the dialog can't be found, nothing is typed. Either way, if the same modal is still the active modal widget afterwards, I reject it. A failed accept then surfaces as a failed expectation instead of a hung test.

The test should still assert boxFound for both settings of guard. It should also check that the exported cell for the selected pal carries the leading apostrophe when the box is on and is raw when it is off. That relies on the output path being new, so the dialog's checks of the name do not raise an overwrite question. That still needs a look.